The concurrency tests have no case for adding a spare drive to an array after another caller has committed a new logical drive on that same array. Add that row. The first caller's add should succeed, and when the other caller's drive exists it should receive the spare as well. The test file also stages a RAID 1 drive on array 0 by hand in more than one place, with slightly different code each time. Those places should share one staging path so the scenarios stay consistent with each other.

Today a RAID 1 drive on array 0 (drives 0 and 1) gets staged in two ways. The split-mirror row, where the other caller has created a drive, builds one inline inside an `OtherCommits` lambda: it creates the editable logical drive, expects index 1, sets the array and RAID level, and locks it. The key rows use `StageOnArrayZero`. That helper does the same steps and also calls `VK_SetEditableLogicalDriveEncryption` with whatever encryption byte it is passed, accepting either OK or `AlreadySet` from the can-set query. `OtherCreatesDrive` is the odd one out. It calls `StageNewDrive` on drives 2 and 3, then commits and destroys by hand instead of going through `OtherCommits`.

I want a row where B commits a mirror drive on array 0 and A then adds spare 4 to array 0. That makes three places that stage the same drive, which is a good reason to merge them into one helper, `StageMirrorDrive(e, ld, encrypted = false)`. It has to be defined above the first rows table, because that table uses it and the key rows further down use it too. So `StageOnArrayZero` goes, and the new helper sits next to `OtherCommits`.

The encryption step needs care. `StageOnArrayZero` always set encryption, but its only caller passes the encrypted value. A boolean is therefore enough: skip the set entirely when plaintext is asked for, and otherwise accept OK, or `AlreadySet` from the can-set query. The reason for the fallback is that on an encrypted controller a new drive may already come up encrypted. I considered keeping the `VK_BYTE` parameter, but no caller passes anything other than the encrypted value, and calling the setter on a plaintext controller would probably just fail.

While I'm here, `OtherCreatesDrive` can go through `OtherCommits` with `StageNewDriveIn(e, {2, 3})`. That gives it the same create, edit, commit and destroy shape as every other "other caller" action. I need to confirm that `StageNewDrive` itself creates the editable configuration, because if it does, wrapping `StageNewDriveIn` in `OtherCommits` matches the old behavior. Its definition above this point probably shows that it does.

For the new row, the pre-check is `CanAddSpare(a, 4)`. The mutation is B committing `StageMirrorDrive(e, 1)`, and A's action is `AddSpare(a, 4)`. A should get `kAddArraySpareDriveOK` whether or not B's change landed, since spares attach to the array as it currently is. The state check is that drive 0 has spares {4}. Drive 1 should exist exactly when `changed` is true, and when it exists its spares should also be {4}, because the spare belongs to the array and both drives sit on it. The test has to pin down that propagation. It also has to catch a controller that rejects the spare because A's view of the array is stale.

Other things to check: the split row should keep its expected return of 1 once it uses the helper, and the encrypted key row now calls `StageMirrorDrive(e, 2, true)` with the same behavior as before. I also need to confirm that drive 4 is free and not already a spare in the fixture, so that `CanAddSpare` passes before B acts.